Today a caller can get the ascending eigenvalues of a symmetric Gram matrix only through the zero-fallback helper. That helper returns m zeros when the eigensolver fails, so a caller cannot tell a failure from a real all-zero spectrum. Some callers, probably among them new confirmatory routes, need failure reported distinctly.

Right now eigenvalues_or_zero runs a SelfAdjointEigenSolver in eigenvalues-only mode on the lower triangle of G. It returns Vec(0) for an empty matrix and Vec::Zero(m) when info() is not Success. Non-finite input such as NaN or infinity is the usual way the solver fails. A caller that has to react to that case, for example by reporting an error, cannot tell it apart from a zero matrix. I'll move the solve into a function that returns std::optional<Vec>, with nullopt on failure. eigenvalues_or_zero then becomes a value_or(Vec::Zero(rows)) wrapper, so its behaviour and its existing callers stay the same. I'm not adding a flag or out-parameter to the old function, because the optional makes the failure explicit at the call site.

The empty case should still return an engaged empty Vec and not nullopt, because zero rows is not a failure. The header needs <optional>. Tests should pin down three things: an empty G gives an engaged empty vector, a NaN G gives nullopt while eigenvalues_or_zero still gives m zeros, and a finite G returns the same ascending values from both functions.